ExactDigits formats each double twice with "%.1100f", once to measure and once to write, and a negative error return from snprintf turns into a huge size. I want one formatting pass, the same digits as today, and a sane result on failure.

Right now ExactDigits calls snprintf with a null buffer to get the length, allocates a std::string of length + 1, formats again into it, and then resizes to length. That is two full 1100-decimal conversions per call. The length also goes unchecked. If snprintf returns a negative value, the cast to std::size_t wraps. The later resize to that wrapped value probably throws rather than returning anything useful.

The output has a hard upper bound: at most 309 integer digits, the point, 1100 decimals, and possibly a minus sign. So I can format once into a fixed 1420-char array. I clamp the returned length to between 0 and sizeof text minus 1 before building the string, which covers both the error case and any truncation. std::clamp needs <algorithm>, so I should check that it is included. A test should pin exact output for -DBL_MAX, DBL_MAX, the smallest denormal, 0 and -0, and check that the longest result fits untruncated.